The benchmark suite does not measure how long it takes to work out a month's moon data to the minute: rises, sets, ascending marks and phase hours. Without that measurement, a slowdown in this per-month, per-city step would go unnoticed. Add a benchmark for it.

The benchmark file already times month display (BM_ShowMonth31Days) and day clicks, and it pulls in the astro moon phases and sun times headers. It has nothing for the per-month moon computation that the window does once per month and city when it shows them. That work covers moonrises, moonsets, ascending marks and phase hours. It is heavier than a redraw, but it is cached rather than redone on every paint. So it deserves its own number, separate from the redraw benchmarks, and it does not belong inside them.

I'll include the moon-hours header and build a fixed MonthSheet once, outside the timing loop, with sheetOf(2026, 3, 15). That way only moonMonthOf is measured. I'll pass the data pointer of its days through DoNotOptimize so the call is not optimised away, and report the result in microseconds like the neighbouring benchmarks. A fixed date keeps the runs comparable. I still need to check that moonMonthOf and sheetOf are exposed in the app namespace with these signatures.